A day-book save that fails because the server does not answer loses what was typed. Failed lines and comments should keep their text, show as not saved, and be saved again once the server answers. Closing the program must not crash while a database call is still pending.

Today the constructor prepares the datasets and the live day. The destructor resets the datasets and then always resets `m_conAgenda`. Reads and saves are moving onto a thread of their own through `ambEspera`. A quiet wait such as the one in `refreshDay` can give up while that thread still uses the connection. Destroying the connection then would pull it out from under a running call. I could wait for the call to end in the destructor, but with a server that does not answer, that could hang the program's exit. So when `ocupada()` says a call is still running, I clear `onAttached` and `onDetaching`, since they probably reach back into this object, and release the pointer so the call keeps the connection.

The constructor also has to call `prepararNoDesats()`. That probably sets up the `m_reintent` timer and the marking behind `noDesatsChanged`. I still need to check that it runs after `prepararDiaViu()` without depending on `DiaActiu`. A test should destroy `TDades` while a call hangs and confirm that nothing crashes and no hook fires afterwards. It should also confirm that a failed save marks the line as not saved, and that a later retry clears the mark.